The lane-graph loader and the routeing data parser currently accept JSON text that is not valid UTF-8, such as a stray 0xFF byte inside a string. They should refuse such input with their usual "not valid JSON" error, the same as other damaged input.

Both readers use rapidjson. parseGraphTables drives a Reader over a MemoryStream, and parseRouteingData parses into a Document. Each passes only kParseFullPrecisionFlag and kParseIterativeFlag. Without encoding validation, rapidjson copies the bytes of a string through unchecked, so a name or attribution holding 0xFF loads without complaint and bad text reaches later code. The fix is to add kParseValidateEncodingFlag to both Parse calls. That flag turns a bad byte into an ordinary parse error, so it flows through the existing error paths and the existing message prefixes. I prefer this to checking strings myself in the event handler, which would give a second way to report errors that could drift from the first.

The tests should put the bad byte in places that are otherwise valid. For the graph, that is a node key; for routeing, that is the attribution string. This shows the failure comes from encoding and not from shape. The graph case belongs in the loop that expects load.error to start with "graph data set is not valid JSON: ". The routeing case belongs next to the trailing-text and deep-nesting cases, with the "routeing_merged.json: not valid JSON" prefix.